At start-up the program rasterizes its pictures from SVG while the user waits. This covers the splash, the about picture, the window icon and the tool-button icons. Start-up feels slow, and the splash can appear late or not get painted before it closes. The pictures the windows show should be ready to display without any SVG drawing at run time. They must still look sharp at their shown sizes, including on screens scaled up to twice normal size. The program's icon should still be installed into the desktop's icon theme.

Today the header gives out resource paths to SVG files: toolIconPath, splashPicturePath, aboutPicturePath and applicationIconPath. It also offers renderPicture, which builds a QSvgRenderer and paints into a transparent QPixmap of the requested size. Every caller therefore pays for SVG parsing and rasterizing on the GUI thread. The splash pays this at 770 × 330, the about window at its client width and picture height, and main pays it for the window icon. That is the cost I want to remove from start-up.

I'll draw the pictures at build time and compile in the results. Callers get finished objects rather than paths: splashPicture, aboutPicture, applicationIcon and toolIcon. The header then no longer needs QSize. The about picture appears only on request, so PNG decoding is acceptable there. The splash and the icon sizes 16, 32, 64 and 128 are needed at launch, so I store them as a raw ".pixels" format that needs no decoding. Its layout is the magic kPixelsMagic, then width and height as 32-bit words, then premultiplied ARGB rows, all in the build machine's byte order. I document this layout in the header so the build step and the reader agree.

The reader has to handle a few cases. It accepts a byte-swapped magic by swapping the header and every pixel word. It rejects zero sizes, sizes above 4096, and a length that does not equal header plus rows, returning a null image in each case. It copies directly when the resource is uncompressed. The callers in AboutWindow, SplashWindow and main need updating, and the build rules need a look. A test should pin down a round-trip of a small pixels file in both byte orders, and null results for a truncated file and a bad magic.